When a broker connection breaks, the receiving side drops any messages it already read off the socket but has not handed to the caller. For most queues the broker simply redelivers them. A quorum queue, though, may keep a message pushed to a consumer that was then cancelled for as long as the channel's node is gone, or longer. Dropped locally, such a message is lost to every consumer. Those already-read deliveries should still be handed to the receiver after the break, so delivery is at least once and never lost, with duplicates accepted.

Today `ConnectionLost` records which cluster node to try next, resets `session_->connection` and schedules a reconnect. Whatever sits in that connection's `Deliveries()` deque is destroyed along with it. `Hand` builds a `BrokerHeldMessage` from `session_->connection->ChannelEpoch()`, so it only works while a live connection exists. `Receive` goes straight to `Connected()`, and the notification path returns early when there is no connection. Nothing in the code is meant to hold a message across a break.

The cause is the assumption that the broker always takes back unacknowledged deliveries when a channel dies. That holds for classic queues but not for a quorum queue whose channel's node has vanished. The messages we already read are then the only copy we can reach. So I want to keep them. In `ConnectionLost`, before the reset, I move each pending delivery into a member deque together with the epoch of the channel it came from. A later ack or give-back must be tagged with that old epoch, so the held message can tell it belongs to a dead channel and cannot be finished. It is sent, and if the broker later redelivers it, it is sent again. That is the at-least-once trade-off, and the header comment should state it.

The code suggests another route: reconnect first and rely on redelivery, or re-publish the orphans. Redelivery is exactly what can fail to happen here. Re-publishing would alter the queue's contents and ordering behind the broker's back. Handing the messages to our own receiver is the least surprising choice. To make this work, `Hand` has to take the epoch as a parameter instead of reading it from the current connection. Live paths then pass `connection.ChannelEpoch()` explicitly, and orphans pass their stored epoch.

Orphans have to come out before anything that needs a connection. `Receive` should first try to pop an orphan, and only then call `Connected()`. Otherwise a receiver whose reconnect keeps failing would never see them, or would get an error instead of the messages. The notification side needs the same care. `EnableNotification` should signal at once if orphans are waiting, even while reconnecting. `DeliverNotification` should report them both when there is still no connection after trying to reconnect and when the connection breaks while consuming. The final report condition should also count orphans, so a reconnected session with no fresh offers still wakes the sink. I'll put the "armed and orphans present" check in one small helper so the two early-return paths don't duplicate it.

Edge cases need care. A second break while orphans remain just appends more, each with its own epoch, and order is preserved because the deque is FIFO. `ConnectionLost` only gathers orphans when `session_->connection` is set, so a repeated call after the reset adds nothing. The sink is disarmed with `std::exchange` before `Arrived`, so a re-arm inside the callback won't recurse forever. The orphan check in `EnableNotification` comes before the reconnecting check on purpose. The header needs `<deque>` and `<utility>` for the new member.

A test should break the connection while deliveries are buffered and check that `Receive` returns them, in order, before any reconnect succeeds. It should check that finishing such a message uses the old epoch and does not act on the new channel. It should check that an armed sink fires both when reconnection is still pending and when the break is hit mid-notification. It should also confirm that a later redelivery of the same message is simply received again.